The data-creation window only lets me start a run blind. I fill in the row count and press 作成, and I only see what the rules produce after the rows are already in the table. I want a プレビュー button that shows, in a small window, the rows a run would insert, capped by the display-rows option, and inserts nothing. A run started afterwards must make exactly the rows the preview showed, so the preview can be trusted as a check before writing data. While a run is in progress the button must not be usable.

Today frmCreate has the row-count box txtKENSU and the run button Command1_0. While a run is going, both are disabled, and the stop test checks exactly that pair. Nothing in the window lets me look at generated values without writing them. The only way to see what a random or sequence rule does is to insert rows and then count or query them.

I am adding a CmdPreview button that opens a frmPreview window. Its FlexGrid, named Grid, holds a header row of column names followed by at most basKovaData::MaxDisplayRows generated rows, and Command1 closes it. The part that needs care is the promise that the later run makes "those very rows". A random rule such as NAME with NumValue {1, 999, 1} draws from a random sequence. If the preview consumes that sequence, the run afterwards would produce different values. So the preview must probably generate from the same starting state that the run will use and leave that state untouched, rather than running its own independent draw. Generating the preview inside a run and rolling it back would also leave the table empty, but the window's run and progress machinery is built around inserting. A separate path that only builds row values seems simpler. It probably shares the row-building code with CreationRun, and that still needs a look.

There are edge cases. The requested count can exceed the display cap: here txtKENSU is 3 and MaxDisplayRows is 2, so the preview shows two rows while the run inserts three. The preview must also not count as a run. RowCount() stays "0" after closing it. CmdPreview has to join txtKENSU and Command1_0 in the set of controls disabled during a run, so that a preview cannot start in the middle of one. The stop test's list of names it checks and its expected list of inert controls both grow by that name.

Beyond this window, frmPreview and the shared row generation probably live beside CreationRun, and the tool and rule-file tests elsewhere appear to exercise the preview too. This test file now needs the controls/FlexGrid.h and generate/frmPreview.h headers so it can reach the preview's grid model.

The new test, previewInsertsNothing, sets up an ID column and a five-character random NAME column, caps display at 2 and asks for 3 rows. It reads the grid through WhenModal and closes the preview with Command1. It then pins down that exactly three lines are shown, that the first is the header "ID,NAME", and that the table is still empty. After Command1_0 runs, it checks that the table holds three rows and that the first two, ordered by ID, equal the two preview rows. That last comparison is what guards against the preview disturbing the random state.